The simulator's delay fault is all or nothing. Once a delay is set, every reply waits that long. That is no use for testing a client's timeout and retry handling, where we want only some replies to arrive late, for example one in two, so the retry path and the normal path both run in a single session. I want a way to delay only every K-th reply. It should work from the command line and through the runtime `fault` control command, with the name `delay-every`, the same as the other "every" settings. It should also be listed in `status`-style fault output and in the help and usage text.

The control command handler maps fault names to fields of FaultSettings through faultField. It lists the active ones through faultText and spells out the accepted names in two places: the kHelp text and the usage error returned when `fault` gets a bad name or the wrong number of words. Right now delay-ms is the only delay setting there. So once a delay is on, it applies to every reply, and there is no way to mix late replies with on-time ones.

The settings struct gains a delayEvery field, and FaultPlan honours it. That logic lives elsewhere. Probably it means a delay only on replies where the count is a multiple of K, and a value of 0 keeps today's "delay every reply". It also needs a `--delay-every` option in the server's argument parsing. In this file the job is only wiring: one more name in faultField so `fault delay-every N` sets it, one more entry in faultText, and the name added to the help and usage strings. I keep these in the same order as the other settings. The value goes through the same number() check with the 1000000 cap as the other fields, so nothing new is needed for validation.

Tests should pin down the cadence: with delayMs 2100 and delayEvery 2, the first reply has no pause and the second pauses 2100. Tests should also check that a serial reply goes through the same counter. The control command should accept `fault delay-every 2` and show it in its output. `fault clear` should reset it along with the rest.